The shape pass over a case's mapped element list reads raw map words itself. It matches magic numbers such as -99, -61, -62, -3, -4, -5, -7 and 5, and it reaches into neighbouring slots of mapmoel to get a term's block count or a spline number. The other readers of the list each repeat the same knowledge of the encoding, so the copies can drift apart. When one reader gets the encoding wrong, the dimensions come out wrong without any error being raised. The shape pass should read the list through the same shared decoding that the other readers use, and it should give the same dimensions as it does today.

Today caseshape calls eachmapentry with a callback that gets a position and a word. It switches on the raw word. A -99 ends an equation: it folds the per-equation EqShape into EvalDims, and it sends the values to the hazard maxima when the position is before hazend. The words -61 and -62 are skipped. The words -3, -4, -5 and -7 start a term. The block count there is the absolute value of mapmoel(i+1), minus one unless the word is -3. A negative count stops the run with bugstop. Ordinary terms add to cols, integrated residual terms to resf, and duration spline terms to durf. A word of 5 reads the spline number from the next slot, checks it against splpar1, and adds its coefficient count.

I want this pass to read the list through the shared decoder that the condition checker and the compiler are moving to. That decoder is mapwalk, which hands out a MapEntry with a kind, a pos, termkind(), blocks() and splineno(). The "minus one unless ordinary" rule and the abs() then live in one place and are not copied here. I could just name the constants and keep the word-level reading. That would still leave the offset arithmetic in this pass, and drift between readers is exactly the risk I want to remove. So I am keeping the control flow as it is: the end, thresholds, bounds and term cases return early, and every other entry still needs a nonzero kind before it is examined. For the term tallies I compare against the mapc::ordinary, mapc::intresid and mapc::durspline codes.

The edge cases to keep are these. A negative block count still calls bugstop. An item that comes before any term header still calls bugstop. A spline number outside 1 to splpar1.size() still calls bugstop. The hazard split at hazend must use the position of the end entry, as it does now. A test should run caseshape on a small map that holds each term kind, a threshold and a bounds entry, a spline, and equations on both sides of hazend. It should check that blocks, cols, resf, durf, refs and coef are unchanged, and that the bugstop paths still fire. I still need to check that blocks() for a -3 header returns the raw count with no subtraction.